The framework version that a server reports, Oxide or Carbon, goes to the window exactly as the server sent it, with no limit on size. Every other server-supplied text is now capped before the page sees it. The framework version should be capped the same way, so that an oversized or odd reply cannot flood the window.

Right now framework_json copies framework.version into the "version" key untouched for both the Oxide and the Carbon case. That version is read out of the server's own reply, so it is outside text in exactly the way the hostname, map and plugin texts are. Those texts are now passed through platform::page_text before they reach the page. Leaving this one whole would be the odd gap in that rule. I wrap both assignments in page_text and add the header. Cutting only when the JSON is built, and not when the reply is parsed, keeps rcon::Framework itself whole, which matches what server_info_json does with its record. I also leave a comment so the reason is clear.

The Vanilla branch carries no version, so nothing changes there. A test should pin down three things. A short version comes through unchanged. A version longer than page_text_max_bytes comes out cut, and the cut lands where page_text would put it. Both the oxide and carbon kinds behave the same way.